In the debug tab's frame builder, picking a named register for function 16 (write multiple registers) leaves the register count wherever it was. A two-word field can then get half-written, or a one-word field can write into its neighbour. When a known field is picked for a multiple write, the count should match that field's size, so the frame writes the whole field and nothing more.

Today onFrameFunctionChanged only touches spnFrameCount for function 6, where it forces 1. onFrameRegisterChanged copies the picked field's address into spnFrameAddr, and onFrameAddressChanged selects the combo entry that matches a typed address. Neither one looks at how many words the field spans. The product's FieldSpec already records words, so the right count is known. It just never reaches the spin box.

I'll add one helper and call it from all three handlers. Changing the function to 16, picking a register, and typing an address that matches a field should all end with the same count. The helper returns early unless the function is 16 and the combo sits past index 0, which is the "no field" entry that qMax falls back to. That way a free-form address keeps whatever count the user set. It looks the field up by address in product.fields and sets its words. A test should switch to function 16, pick a two-word field, then a one-word one, and check the count each time. It should also type an unlisted address and check that the count is left alone.